The level and cascade exercises each contain their own copy of the inlet-valve flow law, and this header comment restates the formulas a third time. The copies can drift apart. There should be one shared law that both exercises use, and each exercise must keep exactly the same numeric results it gives today.

Today the cascade inlet line computes k = sqrt(1 / (P1 - P2)) and divides Cv by (k 1.16). A linear FV-1001 is scaled by a / 100. An equal-percentage FV-1001 uses 0.02 exp(3.912 a / 100) above 2 % and gives 0 otherwise. The bypass is linear. There is no flow unless P1 > P2, and non-finite results are zeroed. The level exercise does the same thing, except that it has no non-finite guard, and it multiplies by a precomputed reciprocal. I am moving both onto Ley_Valvula, so this header should point to it in model/comun/deposito.h rather than restate formulas that could go stale. I keep the noise line here because it is specific to this exercise.

I considered forcing one arithmetic form on both exercises. I am keeping both through Division_Valvula, Directa here and Por_Inverso for level, because the two forms can differ in the last bit and I want existing runs to stay identical. I still need to check that the shared law keeps the cascade's non-finite guard for huge pressure drops. Tests should compare the old and new flows for each division mode, covering P1 equal to P2, P1 below P2, an opening of exactly 2 % and a very large pressure drop.